The tool only understands single-letter options such as -b, -bF or -t 0a. Users want readable long options alongside them: --help (usage plus the long options), --version, --tags, --json and --check. These should be accepted as --name, --name=VALUE or --name VALUE, for options that take a value. Mistakes should get clear messages: an unknown long option, a value given to an option that takes none, or a missing value. It should also be possible to scan options without printing these messages. All existing short-option behaviour must keep working unchanged.

Today `option_scanner::next` walks the short options. It handles groups like -bF through `pos`, takes an option's argument from the rest of the group or from the next word, and returns the matching `opt` row. When an argument is missing at the end of argv it still returns the row after reporting. Any word starting with "--" reaches the short-option loop, so long names cannot work. Errors always go to stderr through `report`.

I'll branch at the start of a word when its second character is '-' and hand it to a new `next_long`. That path looks up `find_long_opt` by the name before any '='. For an option that takes a value, it uses the text after '=' or consumes the next word. Long rows are a different struct from `opt`, so `next` can't keep returning `const opt *`. Both tables carry the same `option_action`, and callers only need to run it, so `next` returns the action itself. This is simpler than a variant or a second out-parameter. Every error path, including the short missing-argument case, now returns nullptr with *error set. Callers that dereferenced the row need updating to call the returned action, and they must check *error to tell an error apart from the end. The messages follow a getopt_long-like style and go through `report_long`. That function and `report` both honour a new `quiet` flag.

Tests should cover these cases:
- --json alone.
- --json=x rejected as "doesn't allow an argument".
- An unknown --foo=bar, whose message quotes the whole text including "=bar".
- A value-taking long option given both as --name=VALUE and as --name VALUE, and at the end of argv (error).
- A short option missing its argument now yielding nullptr.
- Groups like -bF still working.
- `quiet` suppressing all output while still setting the error.